A product added from the add-product window and the same product entered by code in the order window should give the same order line. Today the window builds and prices the line itself, so the two ways can disagree, most likely for items priced by the hour.

Right now `UrunEkler` reaches into `SiparisForm1->cxGrid1TableView1` and calls `appendLine` with every field. That covers the description plus portion, the quantity, the unit, the price, and an amount it works out itself with `lineAmount`. It also passes the VAT, the code, the id, the note cut to 255 characters, and a trailing 0. How the line is charged is therefore fixed in this window, apart from the code-entry path. The order form is getting `addProductLine`, which appends a product line "as it is charged now" for both the code entry and this window. Routing through it keeps the charging rule in one place, probably including `chargedQuantity` for hourly units. That is better than copying that logic here as well. The `appendLine` signature and the trailing 0 then stay the form's business.

Some things stay in this window: the portion suffix, trimming trailing blanks, the note's 255-character cut, resetting the spin edit and closing. I ignore the returned int. A test should check that an hourly product added here gets the same quantity and amount as when it is entered by code. It should also check that an ordinary product still gets quantity times price.